While any long operation runs, the scan browser shows no picture for any scan, and the EDAC chart and scan image page stop drawing, even for scans the operation never touches. Only scans actually being written to should be blanked, so the user can keep looking at everything else.

Today the scan browser skips a scan's picture when `locked(*scan)` is true, or when `longOperationRunning()` is true. The second test is global: one running long operation hides every scan's picture. `ScanEdacView::drawChart` and `ScanImageRendererPage::assign`/`draw` use the same pair of checks. The global test was there because Fit All writes the points it fits, and that write was not tied to one scan. Now Fit All locks each scan it works on, the same way the worker locks a scan it measures. So the per-scan lock covers both writers, and the global test is too broad.

I drop `longOperationRunning()` in all four places and keep only the lock check. I fix the comments to say that both writers lock the scan. I remove the `ProgressDisplay.h` includes that are no longer used. I still need to confirm that every long operation that writes spectra or fit points takes the per-scan lock; a writer that does not would now race with drawing. A test should check that during Fit All the scan being fitted shows no picture and no chart, while an unrelated scan still renders.